When Page Setup changes the paper (size or orientation), pages that already hold pictures are not refitted. Only a margin change is handled, and only on one page. Every page's pictures, margins and view rectangles should follow the new paper and stay within the printer's limits, without pictures landing on each other.

Today PrvFitPageIntoMargins fits each picture of one page into the content area with PrnFitPicture. If that makes two pictures cover each other that did not before, it fits the arrangement's bounding box as a whole instead. The overlap test and the whole-arrangement fallback live privately in this file. Only the placements move and the view rectangles stay where they were. Page Setup can also change the paper of every page, so the page function should keep the margins within the printer's limits, fit the arrangement from the old places, and update the view rectangles from the placements. I also want a variant that does this for all pages.

I move the fitting logic into the print layer as PrnFitArrangement, with PrnOverlaps shared, rather than keeping the local copies, because paper changes need the same logic. Pictures that only touch still do not count as overlapping. Pages with no pictures return early.

Tests should drive the real Page Setup dialog: change the paper size, the orientation and the margins in millimetres. Then check in the printed PDF that each sheet has the new paper size and that each coloured picture appears on the expected page.